The exit-time lock test has two weaknesses. It runs the probe with the lock folder unset, so a lock never takes the path that passes a refused folder over and records why. That path is probably where a late thread could still touch freed state while the process exits. Also, if a sanitizer report hangs the probe, the test waits on it forever and the whole suite stalls. The test should cover locks taken with a lock folder that others may write to. A probe that never ends should count as a failed run and not block the test.

Today runProbe spawns the probe and calls waitpid with no options. If the child never ends, the test hangs with it. A probe that hits freed memory while the leak checker is stopping threads at exit can probably stall inside the sanitizer. So I want runProbe to poll with WNOHANG, sleeping briefly between checks, against a one-minute deadline on the steady clock. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1, the value it already uses when spawn or wait fails. An ordinary finish still returns the raw status as before.

I also want to take the leak checker out of the picture rather than only time out around it. This test looks for freed reads, not leaks, so setting ASAN_OPTIONS in the scoped environment to detect_leaks=0:abort_on_error=1 removes the thread-stopping step that causes the hang. With abort_on_error, a real report ends the child with an abort. I keep the timeout anyway as a backstop, since a hang could still come from somewhere else.

The test currently unsets VELQOR_LOCK_DIR, so locks never refuse a folder. I'll create a folder under the temp dir with mkdir at 0700 and then chmod it to 0777. I use chmod because mkdir's mode is filtered by the umask, and the folder has to end up open for others to write. I then point VELQOR_LOCK_DIR at it, so every lock in the probe passes it over and notes why. Alongside this, the probe itself is changing so an exit handler registered before the thread starts keeps the process alive past the static destructors while the thread runs more rounds. With the refused folder in place, the refusal note is then taken during exit. The test should pin down that every run, whether it returns or exits, ends cleanly within the limit and leaves nothing in the error file.